The balance-grade (ISO 21940-11) check is decided inside the command-line report code. For a plain job run it works out the remaining correction on its own, not from the run's computed result. The "not checked" wording is also hard-coded there. The check should be reachable from the job library, take the computed result for both the job and trim commands, and use one shared wording, so other front ends get the same verdict.

Today the CLI's CheckJobIso takes a nullable trim pointer. With a trim, it builds the remaining weights from each plane's Mass and AngleFromZero. Without one, it calls RemainingCorrection, which can fail and fill `problem`. Either way it ends in CheckIso. IsoBlock writes its own Russian "not checked" sentence. RunJob passes nullptr, so the job path never sees the result it just computed, even though it has one. AcceptanceOfJob also runs without the result, so I'll pass it the result too.

I'll move the check into the job library behind iso_check.h. It will take the job, its Iso spec and the result by reference, and the callers will guard on job->Iso. A nullable pointer no longer fits, because both commands now hand over a result. I'll drop the CLI function and its declaration. IsoBlock will use a shared IsoNotCheckedText. While there, I'll also sort the disagreeing_points include.

Tests should pin down a few things. The trim verdict should be unchanged. The job command should now follow from its result. A job without Iso should print no block, and a failed check should still carry its problem text.